The record-file tests repeat their helper code. The table-file test and the report-file test each keep their own private copy of a function that loads a fixture from the tests' fixtures directory, and of a function that builds a grid from a list of welds. The two grid builders differ only in the column count they hard-code. Every new test suite that reads fixtures or builds grids would copy these again, and the copies can drift apart. The tests should share one implementation, with each suite stating which column layout it builds grids for.

Right now each test file defines `fixture(const char *name)` in an anonymous namespace. It opens `SOLVARENKO_SOURCE_DIR "/tests/fixtures/"` plus the name, calls `qFatal` if the file won't open, and returns the bytes. Each file also defines `gridOf(const QList<QStringList> &welds)`. That function makes a `GridData` with one more row than there are welds and fills rows 1 onward with `setRowCells`, which leaves row 0 empty. The only difference between the two copies is the column constant: `TableFileColumns` in the table test and `ReportFileColumns` in the report test. Nothing else justifies having two copies.

I plan to move both helpers into a shared test header, `Fixtures.h`, which each suite includes, and to delete the local copies. The shared `gridOf` can't assume a width, so it takes the column count as its first argument. Every call site then passes `TableFileColumns` or `ReportFileColumns` explicitly. I prefer that to a default argument or to two thin wrappers: the width a test builds with should be visible at the call. In the report test, the oversized-record check builds a grid mixing `fixtureWeld()` with a `longest` row sized to `ReportFileColumns`, so there the width is exactly what matters. Per-file helpers such as `sampleWeld`, `fixtureWeld` and `be16` stay local, because they describe layouts specific to one suite.

The shared `gridOf` must keep the current behaviour exactly. That means the row count is welds.size() + 1, data starts at row 1, and row 0 is left alone. Tests like `read.grid.rowCells(1)` and `grid.cell(0, 2)` depend on that indexing. `fixture` must keep failing hard with `qFatal`, so a missing file can't pass silently as empty bytes. Because the header is included into several translation units, its functions probably need to be `inline` to avoid duplicate definitions if more than one suite is ever linked together. They also need their own includes (QFile, QtTest or whatever declares `qFatal`, and the `GridData` header) instead of relying on what the including file pulls in first. I still need to check that the test build's include path reaches the header, and whether other suites carry similar copies that should switch over too.

No new test is required. The existing ones pin the result down. The byte-exact comparison of `EncodeTableFile` against `table-one-weld.xls`, and of the encoded report against its fixture, shows that both the loader and the grid layout are unchanged. The round-trip and `RecordTooLong` row checks confirm that row numbering still starts at 1.